Today the patcher reads the whole source file into memory and only then computes its MD5 digest. On large files that means two full passes, one after the other, and the time adds up. The file read and the digest should overlap, so the hash runs on bytes as they come in. The outcome must stay the same: a failed or inexact load is still reported as a file error before any digest result, and verification still only uses the source's own bytes, never the zero extension.

Right now ComputeDigest hands the whole buffer to CryptHashData in one call. VerifyDigest takes the provider, the image and the size, computes the digest itself and then compares it. Because of that, Run has to finish ReadFileExact before hashing can start. To let the two overlap, ComputeDigest needs to hash in pieces and wait between pieces for more bytes to arrive. I'll give it an optional BytesArrived callback. It takes a wanted byte count, blocks, and returns how many bytes are there. I'll default it to nullptr so existing callers that already hold all the data keep working. The loop asks for at most one more piece of 4 MiB. If the returned count does not go past what has already been hashed, the data ended short. In that case the loop just stops, because the loader is the one that reports the short read. VerifyDigest should no longer compute anything. It should take an already computed digest, or nullptr when there is none, and print the memory error in that case, the same as before.

In Run, a SourceLoad object wraps the read, and WaitFor feeds the callback. load.Finish() has to be checked before the digest is verified, so that file errors come first. The header needs <functional> for the callback type. Tests should pin down a few things. Progress never goes backwards. A file that grew or shrank fails Finish. An exact load leaves the bytes intact. A large file is also worth testing, since above one piece the load runs on a separate thread.